Full-size 8x8 inverse transforms are the hot path of decoding at scale 1, and progressive decoding runs its dequantising variant on every block. On x86 both use only the plain scalar code. We want faster SSE2 and SSE4.1 bodies of both, chosen when the CPU's dispatch level allows. Their output must match the plain bodies bit for bit, including wrap-around on hostile input, so images decode identically on every machine. The existing check that each component gets the right transform for its layout and scale must keep working when a vector body is in use.

Today jpeg_setup_idct chooses a transform for each component with a small lambda. At scale 1 it returns jpeg_idct_8x8_fast, at 2 jpeg_idct_4x4, at 4 jpeg_idct_2x2, and otherwise jpeg_idct_1x1. Progressive images always get jpeg_idct_8x8_dequant, because their coefficients stay quantised until the transform. Both 8x8 bodies are scalar. On x86, SSE2 can run many columns or rows at once, and SSE4.1 adds a packed 32-bit multiply that suits the dequantise step. I'll add four functions: fast and dequant, each in an SSE2 and an SSE4.1 form. They are declared under the x86 guard next to the other transform prototypes.

The choice goes where the others already happen, in jpeg_setup_idct, keyed on dispatch_level. Level 5 and above gets the SSE4.1 pair and level 2 and above the SSE2 pair. Otherwise the plain pair stays. The lambda then captures the chosen full-size body, and the progressive branch uses the chosen dequant body. I prefer this to branching inside jpeg_idct_8x8_fast on every block, because it keeps the per-block call a single indirect call, like the smaller transforms already are.

The vector bodies are only acceptable if they are exact. The plain code wraps on purpose, since hostile data can overflow and that must stay defined. So the vector versions have to wrap the same way: plain 32-bit lane arithmetic, with no saturating packs and no wider intermediates that would round differently. They also have to keep the all-zero shortcut for columns and rows, or get the same values without it. A block with only a DC term has to give (dequantised DC) >> 13 in all 64 outputs, because the progressive rows rely on that for such blocks.

The test draws random blocks of five kinds. Kind 0 is sparse, one coefficient in nine. Kind 1 has a dense first row and scattered entries below it. Kind 2 is fully dense with small values. Kind 3 is dense with full 32-bit random values. Kind 4 is DC only, also full range. Multipliers are random values from 1 to 30000, so dequantisation overflows often on the wide kinds. For every block and both modes, I run the plain body and the SSE2 body on copies and require memcmp equality. If __builtin_cpu_supports("sse4.1") is true, the SSE4.1 body must match too. For kind 4, I also check that every plain output equals the wrapped product of DC and, when dequantising, the multiplier, as a signed value shifted right by 13. The seed is fixed so any failure can be reproduced. The trial index and mode go into the message.

One existing test breaks: TransformChoiceAndResampling compares d->transform[0] and [1] against jpeg_idct_8x8_fast by pointer, and on a machine at level 2 or higher that pointer is now a vector body. I'll add a small PlainBody helper that maps each vector body back to its plain equivalent and passes anything else through. The test then compares the mapped pointer, so its layout and scale expectations stay the same. The four-component case compares transform[3] to jpeg_idct_2x2 and is not affected.

Elsewhere, the vector files need the right target flags or function attributes, probably the same mechanism the existing dispatched kernels use. That still needs a check, since SSE4.1 code must not be compiled into paths a plain SSE2 machine could reach. Non-x86 builds keep the plain pair unchanged, because everything new is under the __x86_64__/__i386__ guard.